Every detail line gets a timestamp-based "T" id that has to be unique across the whole column. Because of this, a new ticket's lines can end up waiting on the clock. The load test rings up many tickets per second and hits this. A line id only needs to be unique within its own ticket, so it should not wait on lines from other tickets.

For kind "T", fillInsertData currently builds the id with TimeStampId(e.Prefix, now, tableName() + '.' + e.FieldName). That key names the whole column, so every DETAIL_RECORD_ID across all tickets competes in one space. In PosTicket::addLine, the only thing that varies per line is Prefix (lineCounter_ % 100). Lines from different tickets created within the same second therefore probably collide or have to wait. I'd rather not change how TimeStampId works. Instead I'm adding a Scope string to TInsertData and appending '.' + e.Scope to the key, so the caller decides which ids must differ.

When Scope is empty, the key gets a trailing "." and no longer matches the old string exactly. I need to check whether TimeStampId keeps any persisted or shared state keyed by that string. addLine sets Scope = recordId() for DETAIL_RECORD_ID. The load runner sets ticketPrefix and calls prepare() for each ticket. A test should show that consecutive tickets in the same second get distinct ids without stalling, and that lines within one ticket still differ.